Embedding thumbnails in a long document takes a while, and the user sees only a status line with no sign of progress. It can look as if the job has hung. The thumbnail step should report how many pages are done out of the total while rendering runs. The counter should be updated on the caller's thread so it can drive the user interface.

Today RealDocument::CreateThumbs groups the requested pages by the file they come from. For each file it calls RenderThumbnails with that file's page indexes, then collects the skipped pages, and the caller hears nothing until all of it returns. RenderThumbnails spreads the pages over workers, and the caller's own thread is one of them. So progress has to come out of that worker loop, counted across all workers, and reported only when the caller's thread finishes a page. After the join, one final report of the full count covers the pages the other threads finished last.

In CreateThumbs I add an optional callback on the Document interface, defaulting to empty. The fake and the real document both override it. Because each file is rendered separately, each file's counts start at zero. I keep a running offset of the pages from files already rendered and add it to every count reported for the current file, so the caller sees one count that never goes down across the whole range. When no callback is given, nothing is wrapped. JobSteps then sets the progress to zero out of the page total before rendering starts. A test with the fake should pin down that the counts reach the range size and never go down.